When an append to a run's log fails, the events it carried are already counted as accepted, so a client's retry is dropped as duplicates and those lines never reach the file. Also, run ids come from clients, and a push of ids built to collide in the run table can hold the store's lock for seconds. Both should be fixed.

Today a run records accepted events and their fingerprints, but if the append that should write their lines fails, nothing remembers those lines. A retried push is then deduplicated against fingerprints that already exist, and its events stay unwritten. I want each Run to hold the whole lines that a failed append left unwritten, oldest first, so that the next batch naming the run writes them before its own lines. I use a `std::unique_ptr<std::string>` rather than a plain string because the field is null for nearly every run, and a pointer costs each run less than an empty string. Making Run hold a unique_ptr makes it move-only, so any place that copies a Run still needs a look. The batch side has to take these lines under the lock, put them first, and keep the whole lines from the point where a partial write stopped. A line cut part-way is written again whole.

The run map hashes with `std::hash<std::string_view>`. It has no key, and clients can pick ids that share one bucket. I switch `RunIdHash` to `keyed_hash`, which is keyed once per process, and the fingerprint set gets the same treatment. Because one function serves both string and string_view, transparent lookup stays consistent. Tests should cover three things: a failed append followed by a retry that still ends with the lines in the file, a partial write that leaves exactly the cut line and the ones after it pending, and lookup by view after the hash change.